Loading a data file stops at the first fault. A malformed Shift-JIS line, an unreadable value or a missing file ends the load with one error. Someone checking or repairing data then fixes one problem, reloads, and finds the next one. I want an optional mode that keeps loading past faults and reports every one of them with its file and line. That mode needs to work for table rows, for multi-line groups, and for the mascon and railvane files. The normal load must still fail exactly as it does now.

Right now `SectionReader::table` reads lines until one starts with '#'. It skips ';' rows when asked. On a malformed row it throws `SectionFault`, and it hands every other row to the callback, whose own `SectionFault` or `FatalError` goes straight up. `fromFile` builds the reader from bytes and does not keep the path. So one bad row ends the whole file, and nothing afterwards knows which file or line it came from. The loaders around the reader do the same thing. `parseMascon` throws `kMasconFaulty` on the first malformed line or on overflow, and `loadRailvane` turns any `SectionFault` into `kStringFileFault`.

I want the reader to survive a bad row in its own code, not wrap each loader's callbacks in try/catch. `table` becomes a thin front over a shared `readTable`, and I add `groupTable` for tables whose row callback pulls several lines through `nextLine`. While a handler is installed by `collectFaults`, each row runs in `collectRow`. That function catches `SectionFault`, and also `FatalError` so its message survives, then reports through `fault()` and moves on. With no handler installed, `readTable` keeps the old path: it throws on a malformed row and calls the row directly. `fault()` without a handler still throws, either a `FatalError` carrying the given message or a `SectionFault` naming the line, so a plain load still ends at the first fault. I also keep the path in `fromFile`, so reported faults can name their file.

Groups are the tricky case. After a failed group the reader sits somewhere inside it, so I pass over the remaining lines up to the '#' and end the table. If the callback itself has already moved onto the terminating line (`pos_ != first` and the current line starts with '#'), the table ends there, and I must not read past it. Running out of file while skipping still throws "end of file inside a table", because a missing terminator is not a row fault. Plain tables just continue with the next row. The '#' line and skipped ';' rows are still read before any malformed check, as now.

For the caller's benefit I record where things came from. `beginKey` stores the key's line in `sourceLines_->keys`. Each table under a key clears and refills `rows[key_]` with the first line of each row that loaded cleanly, so a failed row leaves no entry. The header needs `collectFaults`, `fault`, `beginKey`, `groupTable`, the `FaultHandler` type and the new members. The loaders take an optional `FaultLog*`. Mascon drops malformed lines and stops at capacity. Railvane installs and removes collection around its key loop. Other loaders probably need the same treatment, and which of their tables are really groups still needs a look.

Tests should cover several things:
- a table with two bad rows reports both and keeps the good ones;
- a failed group skips to the terminator without reading the next section as rows;
- a group cut off by '#' ends cleanly;
- a missing terminator still throws;
- without a handler the first fault still throws as before;
- a `FatalError` message from a callback reaches the handler unchanged;
- the recorded row and key lines match the file.